Pressing delete on the fair screen (frmFairdex) or on the manage-info grid asks "真的要删除该记录？", but the record should only go away when the user actually answers Yes. Today the tests get through the delete paths without ever giving an explicit Yes, so they do not show that the delete hinges on the user's consent. Deletion should depend on an explicit Yes, and the tests should state that answer wherever they expect a row to be deleted.

The delete tests press "delete" and then check the outcome. For frmFairdex that means the next fair shown, such as "0002" with grid row 1, or error box 041 with title "错误" when the database refuses the DELETE. For the manage-info grid, the test checks that the only call is the question "真的要删除该记录？". None of these tests queue an answer on scriptedDialogs(), so an unanswered question is probably being read as consent. Once deletion is tied to an explicit Yes, which I expect to need a look in the delete handlers or in the scripted-dialog default, each of these paths would stop at the question and the assertions after it would fail.

I am not loosening those assertions. Instead, each test that expects a deletion queues MsgResult::Yes just before pressing delete. In the parameterised fair test, I queue it only when refusal is empty, because in the refusal cases the delete must be turned down before any question, and the single recorded call proves that. In the database-failure case the answer goes in after scriptedDialogs().clear(), or the clear would throw it away. The count of 2 calls, the question and then the error, still holds. A useful follow-up test would answer No and check that the row and the current fair ID stay unchanged.